Whatever replacement uniform random source is plugged into the clock sources, RandomWholeNumber should never return a number outside its range. Today, sources that give 1.0, huge values, negative values, NaN or infinity are not pinned down. These should land in [0, limit-1] so that callers indexing with the result stay in range.

RandomWholeNumber(limit) scales a value from the UniformRandom clock source into a whole number below the limit. The existing test checks 0 for a limit of 0 or a negative limit, and 0 for a limit of 100000 under its fixed setup. It assumes the source stays inside [0, 1). A replacement installed through ScopedClockSources need not keep to that, and then the product of value and limit can reach the limit or beyond, go negative, or be NaN. Converting that to std::int32_t is probably undefined. The function needs to clamp: NaN and anything at or below zero give 0, and anything that scales to the limit or past it gives limit - 1.

Clamping the result is better than rejecting the source, because one odd source should not stop a run. The test pins one row per edge, each under SCOPED_TRACE: 1.0 and 1e30 give 99999, infinity gives 99999, -1e30 gives 0, and quiet NaN gives 0. For the NaN and infinity values it needs <limits>.